In the open-lottery dialog, long region and lottery names are cut off. The two lists are sized from the dialog template, not from the font in use, so users cannot read whole names. Every name should show in full, and each entry should also carry its full name as a tooltip.

The lists also behave unlike the single-choice list boxes people know. A click below the entries, or Ctrl with a click or the space bar on the selected entry, can leave nothing chosen. A right-button double-click on a lottery opens it. A refilled list can keep an old scroll position instead of showing its first entries.

Today Dlg3 places its region list (m_pStateList) and lottery list (m_pLottoList) at template positions converted by dialogUnitsToPixels. Nothing checks whether the names fit. fillList clears the list and inserts plain strings, with no tooltip and no scrolling. makeList creates a plain QListWidget in SingleSelection mode. The event filter calls OnDblclkList1 for any MouseButtonDblClick on the lottery viewport, whichever button was pressed.

For the widths, I want the real need in the current font, not a guessed template width. The plan is to polish the list, fill it with every name it could ever hold, and read sizeHintForColumn(0). I add twice the frame width and the vertical scroll bar's size hint, because the scroll bar is always on. Then I empty the list and grow it by the difference, never shrinking it. The region list must be measured against both the OtherCountries and the UnitedStates names, since either catalogue can be shown. For the lottery list I need a small helper that collects every lottery across both kinds. The widening returns its growth, so whatever stands to the right can move along. The lottery list, the startup check box and the lottery label shift by the region list's growth. The Open, Update and Cancel buttons shift by both growths together. This has to happen before the existing code that grows texts and buttons into free space and widens the dialog, so that code sees the new positions. I should check that the dialog width really follows the moved buttons there. The pickers in FreqDlg get the same treatment: they grow to their content, and the controls to their right move along.

Tooltips with the whole name cost nothing and help if a name is still clipped, for example because the font changes later. Calling scrollToTop after a refill makes a freshly filled list start at its first entries, and fillList is the natural place for it.

For the selection, I could keep a remembered row and re-select it in the selection-changed handler. But that would briefly emit a deselect, and the handlers would see it. The cleaner way is to subclass QListWidget and override selectionCommand. If the index is invalid, as on a click below the entries, or if the default command contains Deselect, as with Ctrl+click or Ctrl+space on the selected row, I return NoUpdate. Otherwise the default command passes through. Until something is selected, the list can still start empty. Programmatic selection through selectRow does not go through selectionCommand, so it is unaffected.

For the double-click, I cast to QMouseEvent and require Qt::LeftButton. That needs the QMouseEvent include, and QScrollBar for the scroll-bar width.

Tests should pin these things down:
- Every region and lottery name's text width plus the scroll bar fits within its list's width under the dialog font.
- The lottery list, the buttons and the label do not overlap the widened lists.
- Each item's tooltip equals its text.
- A refilled list is scrolled to the top.
- After a selection, a click below the items and a Ctrl+click or Ctrl+space on the selected item leave it selected, and no selection-change handler fires.
- A right-button double-click on a lottery does not open it, while a left-button double-click still does.